When every file has been reencrypted but the journal then cannot record that the reencryption is complete, the user gets no clear message saying so. The tool should report that the files are all done and only the journal's completion record failed, in both English and Russian, so users know their data is fine.

The catalogs hold the English and Russian Fluent messages that the journal's error kinds point to. Today the last step of a run, writing the "complete" line, has no message of its own. A failure there probably surfaces as a generic journal write error. That misleads the user, because every file is already reencrypted by then and only the completion record is missing. I am adding a separate Complete kind to journal::Error's member table, and it needs a catalog entry named journal_complete_write_err. The message takes the journal path, like the other journal messages, and the OS error is appended after a colon, as in the existing io errors.

I add the entry to both catalogs. A key present in only one language would probably break lookup or fall back oddly. The error-forms test should pin down the exact English display text, the debug form "Complete { path: ..., source: Os {...} }", and the "Error :: Complete" name. Where the run actually raises this kind on the complete-line write still needs checking in the journal code.